Every trace sink is called on every step of the trace. Each one keeps its own copy of the previous levels just to find out which signals changed, even when it cares about only a few edges. A counter measuring ticks over a whole run still gets called for every edge.

Sinks should be able to say which rising and falling edges they need. They should be told directly what changed, so that stepping long traces does less redundant work.

Today MeasureCounters::step passes the GATE and SRC level of every counter to update on each step. update then works out gateRise, gateChange and sourceChange by comparing them with the stored counter.gate and counter.source. TraceSummary, VcdWriter and the change-recording sink each keep an m_levels copy for the same purpose.

I want the sink interface to carry a changed mask alongside levels, and a watched() declaration of rises and falls. Whatever drives the sinks can then skip steps a sink does not watch. That driver code probably needs updating too.

For counters, I build the watch mask per mode in the constructor:
- A whole-run gate needs no GATE edges.
- Only WhileHigh and ChangeToChange gates need GATE falls.
- Ticks needs no SRC edges.
- Only HighTicks and Changes need SRC falls.

step calls update only when bit 0 or bit 1 of the counter's shifted changed mask is set. counter.gate goes away. counter.source stays, because HighTicks accumulates from highSince and needs the earlier SRC level.

A catch: when an unwatched fall is dropped, the stored level can go stale. The rise/fall masks must therefore cover every edge each mode's logic depends on.

Tests should check that counter measurements match the old per-step results for each gate and source mode. Ticks and whole-run counters in particular must stay correct when few or no steps reach them.